When a job is stopped, its supervisor sends SIGTERM, waits out the grace, then SIGKILLs the remaining processes one at a time by pid. A process that is still running while its siblings or children are being killed can fork a replacement in the gap, so a job that respawns can keep its tree alive. A signal sent by bare pid can also reach an unrelated process that reused the pid, and a process that reuses a pid in the tree may never get its SIGTERM. Stopping a job should end its whole tree for certain, and should signal only the processes that belong to it.

Today the supervisor funnels everything through signal_tree(sig). It lists all processes, takes the descendants of its own pid, and sends each one the signal by bare pid. SIGTERM is limited to once per pid through termed_, a std::set<pid_t>. For SIGKILL it first signals the program's group, as long as the program is not reaped, and then every descendant. kill_all_and_exit calls signal_tree(SIGKILL) in a loop, reaping and polling the signal fd between rounds. When /proc cannot be read, the program's group gets SIGTERM once, guarded by group_termed_.

The kill is not atomic over the tree. Between reading the table and delivering the last SIGKILL, a process that has not been hit yet keeps running. It can fork a successor that is missing from the list just read, so the loop chases a moving target. There is also a race on pids. Listing by pid and signalling by pid means a process that ended between the read and the kill() can have its pid handed to someone else. termed_ holds only pids, so a new process in the tree that reuses an old pid never gets its SIGTERM.

My approach is to stop first and kill second. In kill_all_and_exit I send SIGSTOP to the tree until nothing of it is running, and only then send SIGKILL. A stopped process cannot start anything. I put this in procfs::kill_for_good, called with tree_below_subreaper(self) and a deadline one second out. Every signal to a single process goes through procfs::signal_process(pid, start, sig), which checks the start time read alongside the pid, so a recycled pid gets nothing. On the app side SupervisedChild::kill_remains probably wants the same helper for the case where the supervisor itself is gone, which is why this belongs in a shared place and not inside the supervisor. Exactly what kill_for_good does when the deadline passes while something still runs needs a look.

SIGTERM handling becomes term_tree(), used by both stop() and rescan(). It walks tree_below(getpid()), skips anything that is not alive(), and keys termed_ on the pair of pid and start time. A genuinely new process that got an old pid is therefore still termed once. The no-/proc fallback stays as it was. The explicit group SIGKILL is no longer sent every round: it happens only when kill_for_good reports that it could not look, while the program is not reaped, because only then is its id certain to still be its own.

I am also adding a program_ > 1 guard on both group kills. kill(-1, …) would reach every process we are allowed to signal, and -0 would mean our own group. A bad or unset program_ must never produce either. The header comment needs to describe the new sequence: SIGTERM, then SIGSTOP after the grace until nothing runs, then SIGKILL. I also need the <utility> include for std::pair and the process_signal header.

Tests should pin down several things. A program that keeps forking replacements, or a parent that restarts a child as soon as it dies, must be fully gone when the supervisor exits. Processes that change their group or session, or clear their environment, must still be reached, since they stay under the subreaper. signal_process must refuse to signal a pid whose start time differs, in either direction. A process reusing a termed pid must still receive SIGTERM. Zombies must be left alone and not counted as running.